The angle-comparison drill (Tfrmzgl) keeps its score and elapsed time only as text in its labels. Every click reads those captions back and bumps them. Whether an answer counts depends on the button's hint and on the verdict timer, and the picture and sound for right and wrong are fetched from the main window and hard-coded wave paths. The sibling math drills are moving to one shared round model. This form should keep the same behaviour: one counted answer per question, a ticking time and a correct tally, with that state held in the form rather than scraped from widgets.

Today Tfrmzgl wires each answer image to imgaClick(TImage*). That handler refuses the click if the button's Hint is empty or Timer1 is running. It then calls math::countUp on lblcount and on lblright or lblwrong, and decides right or wrong by comparing the Hint to "1". It takes the judge picture from Frmmain->imgright or imgwrong, guarded by a null check, and plays a wave through math::playSound. Timer2Timer parses lbltime back with math::captionValue and writes it out plus one. FormShow zeroes three labels by hand. The labels are the only state, so the counting logic cannot be tested apart from the UI, and it depends on UMain.

The sibling forms (Tfrmbyb, TArithDrillForm) are moving to a round_ object. It owns reset, ask, answer or judge, tick, restartClock and a tally, and returns a common::Verdict of Right, Wrong or Ignored. A common::showTally helper writes the three labels. I'll do the same here so all drills share one definition of a counted answer. The alternative is to keep the hint and timer checks and only swap out the helpers. That would leave the "second click must not count" rule split between widget state and the timer. Letting round_.answer return Ignored puts that rule in one place.

The concrete shape follows from this. The click lambdas capture an index instead of the TImage pointer, and imgaClick takes an int. NewQuestion calls round_.restartClock() before resetting lbltime, and calls round_.ask(question_.position) once the hints are set. I keep setting the hints for now, since other code may still read them, though the round now judges. FormShow calls round_.reset() and then showTally. Timer2Timer shows round_.tick(). The picture and sound go through judgementPicture(right) and playJudgement(right). I'm assuming these come from TActivityForm, as the sibling forms use them unqualified, but I should confirm that. With that in place the MathSound, MathWidgets and UMain includes can go.

Edge cases need care. The old guard also rejected a click while Timer1 was enabled, which is the verdict display. Now that depends on round_ marking the question answered after the first verdict, so it returns Ignored until the next ask. I need to check that the round does this. A click before any question is asked must also be Ignored, which the empty Hint used to cover. The old code checked Frmmain for null. Whatever judgementPicture does with a missing main window should match that, and I need to look at it. The header needs the new imgaClick(int) signature and a round_ member.

Tests should pin the round's behaviour. After reset the tally is zeros. ask(p) followed by answer(p) gives Right and bumps count and right. A wrong index gives Wrong and bumps count and wrong. A second answer before the next ask gives Ignored with the tally unchanged. An answer with no question open gives Ignored. tick() counts up from the restart.